Several test files each carry their own copy of the BitmapPixel GoogleTest printer and of the px pixel-building helper. They should come from the shared test support code instead. The duplicated definitions drift easily and risk clashing once the printer is declared in a common header.

In this test file, the namespace bmpfun defines its own PrintTo for BitmapPixel, which prints "(b …, g …, r …, a …)". The anonymous namespace defines px(b, g, r, a = 0), which casts each int to uint8_t. At least one other test file defines the same printer, and at least two more define px. I am declaring PrintTo(const BitmapPixel&) and test::px in the shared test header, with px's alpha defaulting to 0, and moving the definitions into the shared support source. The per-file printer then has to go in every test file, or the shared one and the local one would collide at link time.

For px, one option is to keep a local copy in each file, since it sits in an anonymous namespace and would not collide. I prefer `using test::px;`. That keeps the unqualified calls unchanged and gives a single definition. The shared px keeps the same channel order (blue first) and the same casts. Existing expectations should therefore compile and pass unchanged, and failure messages should print pixels in the same format. Any other test file that still has a local BitmapPixel printer probably needs a look.